The `public:` and `private:` access labels in `LapAssemblyEngine` sit flush with the `class` keyword, which does not match the indentation style used for access specifiers elsewhere in the code. They should be indented to match, so the class reads consistently and formatter runs stop flagging it. Behaviour must not change.

In the `LapAssemblyEngine` declaration, the access labels are at column zero of the class body, while the members under them (`process`, `makeUpdate`, `clearCompletedLaps`, `lapMessage`, `startNewLap`, `repeatsCompletedLap`) are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class line and the members. That is probably what the project's formatter settings produce, but I should check them. This is purely cosmetic. I am deliberately not touching member order, comments or signatures, so the edit stays easy to review and cannot affect behaviour.

Both labels in this class need the same two-space indent. Other classes in the project may need the same fix, and I'll look at them separately rather than assume. No test can pin down whitespace. The only check is that the code still compiles and the existing tests still pass.